The timer wake-up lateness benchmark prints only summary statistics: p50, p99, p99.9, max, catch-up and skipped-deadline counts. When the tail is bad, nothing shows when in the run the late wake-ups happened. They could be spread evenly, bunched at start-up, or clustered in bursts, and each points to a different cause. I want a way, through an environment variable alongside OSTREL_BENCH_PERIODS, to write every wake-up's lateness in nanoseconds, in the order it occurred, to a file I name, so I can plot or inspect the timeline.

Right now BM_TimerWakeUpLateness copies run.wakeUps up to run.wakeUpCount into a vector named wakeUps. It appends the catch-ups into all, then sorts wakeUps in place for PercentileMicros. Once that sort runs, the chronological order is gone, which is why the summary can't say when the late ones came. So the dump has to take the wakeUps vector after the copy and before the sort. Catch-up ticks stay out of it, since the task asks for wake-ups only and they live in a separate array.

I'll write a small helper that reads OSTREL_BENCH_DUMP with std::getenv and returns immediately if the variable is unset or empty. That way the default run does no file I/O and nothing is printed differently. If fopen fails, I report it on stderr and return instead of aborting the benchmark, because the dump is only an add-on to the measurement. I print with fprintf using %lld and a cast to long long. That avoids depending on what type int64_t maps to on the platform. Opening with "w" means each benchmark iteration overwrites the file, so the file ends up holding the last run, and the header comment should say so.

Edge cases: a run with zero wake-ups produces an empty file. The write happens after the timing loop, so it doesn't disturb the latencies being measured. I also need to document the variable in the header comment next to OSTREL_BENCH_PERIODS. I should check that <cstdio> and <cstdlib> are included, for fopen and getenv. To test it, set the variable, run a short count, and check that the file has exactly PERIODS lines in unsorted order and that the largest value, divided by 1000, matches the printed max.